When a queue's printer takes only PWG raster, the job's own choices of resolution and colour need to reach the page. The filter reads printer-resolution loosely: it takes the leading number as dots per inch, so a value in dots per centimetre is misread. The test only checks that the output starts as PWG raster. It should pin down both the queue's defaults and a job asking for 300 dpi in monochrome. A damaged scan should stop only its own job, with the filter's reason, and the queue should stay ready for the next scan.

The existing PWG raster test submits one scan and checks only that the document reaching ippeveprinter begins with "RaS2". That passes even if the filter ignores printer-resolution and print-color-mode. The filter's current handling is a single sscanf with "%dx%d", accepting anything with a leading number from 10 to 9600. "118dpcm" becomes 118 dpi, and trailing garbage is never rejected. On the filter side I am replacing that with a strict parse of the forms the server passes ("600dpi", "300x600dpi", "118dpcm"). A value it cannot parse adds a note and the job prints at the queue's resolution. I am also gathering every resolution the PPD names, including the HWResolution that a print-quality choice sets up, so the filter can tell whether a requested resolution is one the queue offers.

For the test, I want to read the page header rather than trust the magic bytes. A PWG raster stream is the four-byte sync word followed by the page header. HWResolution sits at 276 and 280 within that header and cupsColorSpace at 400, all big-endian 32-bit. A small reader that returns zero for short data keeps a truncated document from crashing the test; the assertion fails cleanly instead. The first job uses the queue's defaults, and ippeveprinter's normal quality is 600 dpi in colour, so I expect xdpi 600 and colour space 19 (sRGB). The second job passes "-o printer-resolution=300dpi -o print-color-mode=monochrome" and should give 300 by 300 with colour space 18 (sGray). 300 dpi has to be among the queue's print qualities, or the filter would probably fall back to a listed resolution.

The second wait returns two documents, and I should not assume they come back in submission order. I keep the first document's path and take whichever of the pair differs from it.

The damaged-scan test currently accepts "aborted" or "stopped". I want it to say exactly what happens: when a filter fails, the server stops the job whatever the queue's error policy, because that policy governs printer failures. The job's reason should carry the filter's message "damaged.png: corrupt", the same text the error log check already matches. I also want the queue set up with printer-error-policy abort-job. Then a printer refusing a job aborts that job instead of stopping the queue for everyone, and the test should assert that setting directly.

Reading a printer attribute needs an IPP Get-Printer-Attributes request against the test server. I am adding a helper that connects to 127.0.0.1 on the server's port without encryption and asks for one requested attribute on the printers/Q URI. It returns the first string value, or an empty string when the connection fails or the attribute is missing. That needs cups/cups.h in this test. The helper frees the response and closes the connection each time, since tests may call it more than once.

After the damaged job, the test should show the queue goes on. "lpstat -p Q" should report idle, a fresh scan should complete, and since no document arrived from the damaged job, waiting for one document should now yield exactly one. The existing checks that no document reached the printer and no filter process is left running stay in place. The test names change to describe the stricter claims.